The traffic log's origin column is sized to fit the widest origin name, but it leaves out exchanges that come from the web remote. Their "Remote" label can end up clipped. The column should fit every origin, including Remote.

In the TrafficLogWindow constructor, the origin names used to size the column come from a loop that runs from ExchangeOrigin::Menu up to ExchangeOrigin::CommandLine, inclusive. Remote comes after CommandLine, so it is never passed to OriginName. If its name is wider than the other origins, the column comes out too narrow for rows from the web remote. The outcomes loop has the same form, running up to NotSentPortLost, and I leave it alone here.

The fix is to end the loop at ExchangeOrigin::Remote, since Remote is now the last value. The loop still relies on the enum being contiguous and on Remote staying last. So I am adding a comment in the enum telling people to put new origins above Remote, because the traffic log sizes over Menu..Remote. That is simpler than adding a sentinel Count value, which might need handling in switches elsewhere. A test should check that every origin's name, including Remote, is collected when the column width is computed.